The fields of the shared drawing state are named in PascalCase: PixelsPerUnit, BlackAndWhite, AspectScaleX, ZoomFactor, OriginX and the rest. That clashes with the lowerCamelCase used for data members elsewhere, and it makes these fields read like types or functions at each call site. I want every DrawingState field to follow the member-naming convention, with all code and tests that read or write them updated to match. Behaviour must not change. Every glyph, mapping, zoom and sheet-view test should pass exactly as before.

The glyph tests set up the shared drawing state through testing_support::DrawingStateOfTest(). They reset it, then write PixelsPerUnit = 10 in SetUp. Later cases toggle BlackAndWhite to check the B-suffixed file names and set AspectScaleX and AspectScaleY to check that GlyphRect scales the square without dividing by the aspect scales. All of these writes use the PascalCase field names. Once the struct's members become pixelsPerUnit, blackAndWhite, aspectScaleX and aspectScaleY, this file stops compiling, so it has to follow the rename.

This is a rename only. I could keep the old names as aliases or add accessor functions, but DrawingState is a plain aggregate whose fields are read directly everywhere. StampFrame, for example, reads drawing.pixelsPerUnit, zoomFactor, originX and originY straight off it. Aliases would leave two spellings in use, which defeats the point. So I change the declaration and every use in one go and let the compiler find any I miss.

Beyond this file, the drawing-tools tests need the same update. They touch pixelsPerUnit, screenAspect, fontScale, printerPixelsPerUnit, printerPresent, originX/Y, zoomFactor and aspectScaleX. So do the sheet-view tests, which use printerLandscape as well, the view-test helper SetFixedPerson, and production code such as StampAt and StampFrame. There are probably more readers in the drawing and display sources that still need a look. A search for each old name should come up empty before I finish.

No test logic changes. The expected values stay identical: the GlyphRect result {480, 980, 520, 1020}, the black-and-white file names such as "Simboli\\PiaXB13.emf", and the placeholder-drawing case. Those existing assertions already pin the behaviour down. If the suite compiles and passes unchanged, the rename is correct, and no new test is needed.